When a reader is pulled out it shows as lost. If it is plugged back in and comes up under a different node, the registry refuses the new session with "reader … is served already", because its id is still held by the lost entry. The reader then stays lost and unusable until the service restarts. A lost reader that comes back should take its old place, show as idle and answer requests again. A reader that is still being served should keep being refused.

Today ReaderRegistry::add reads the reader document, takes the id and refuses the session with kBusy whenever workers_ already holds that id. The lost entry keeps the id, so a reader that reappears under another node can never be registered. The reconnect path in rescan only posts a reconnect on the old session, and that cannot follow a reader that moved to a new node.

I want add to look up the held worker. When its state is ReaderState::kLost and it is not busy, the new worker replaces it under the same id. In every other case add still refuses. I keep the busy check because a job still running on the lost worker must not have its worker torn down under it. The replaced worker's shared_ptr has to be moved out while the lock is held and then released after the lock is dropped. Its destruction joins the worker thread, and that must not happen under mutex_. rescan also needs care. It collects the lost workers first and reconnects them later, so by the time it posts, one of them may already have been replaced. I re-check under the lock that workers_ still maps the id to that same worker, and skip it if not.

The test uses a clock that never moves, so the first session stays gone after its first round. It watches until "lost", stops watching and adds a fresh emulated reader. Then it checks that the list still has one reader, now "idle", that inventory answers 200, and that a second add of the now-served reader is refused.